True-colour pictures paint every laser wavelength at full brightness, so 380 nm violet or 780 nm deep red looks as bright as 555 nm green, although the eye barely sees the ends of the spectrum. Sums of spectral colours can also fall outside the screen's gamut, and their colour and brightness then come out wrong. Laser wavelengths should be painted at the luminance the eye gives equal-power light. Colours should be brought into the gamut without changing their luminance. Because faint wavelengths then turn nearly black, users need an exposure setting in stops and an automatic exposure that brings the brightest part of the picture up to full scale.

Today `PictureLights` gives each true-colour laser `brightestToOne(SpectralLinearRgb(...))`. That scales every wavelength so its largest channel is 1, which throws away the eye's sensitivity. `ChannelMixer` only clamps each channel at 255 and sRGB-encodes it, so a linear-sRGB sum outside the gamut is clipped channel by channel. White light is normalised by the brightest channel of the raw spectral total. A light's scale is centre intensity × weight × `ExposureTime`, with no other exposure control.

I want lasers coloured by `EqualPowerColour` of their wavelength, so their luminance follows V(λ). For true light, the mixer should map each summed colour into the gamut once with `IntoGamut`, keeping luminance, before saturation and encoding. The designed primaries need neither step, so the mixer remembers `trueLight`. White light should be normalised after the gamut mapping of its total. The wavelength passed in must be rounded, because 2π/k can land just past 780 nm through floating error and turn a valid light black. The new rounding works to a millionth of a nanometre.

Once faint wavelengths go dark, exposure has to be adjustable. A factor of 2^stops goes into `lightScales`. The automatic exposure also multiplies by 255 over the brightest pre-saturation channel. I could estimate that brightest channel analytically from the centre intensity. But with several lights, gamut mapping, or ring and array paths, the maximum need not sit at the centre in a simple form. Rendering into a raster and reading the bytes would not work either, because saturated bytes hide how far over 255 the light went. So I run the same colour code once with a factor of 1 and let the mixer record the largest channel it meets.

That means splitting each `make*` function into a part that computes colours and a part that paints: `slitColumns`, `ringColours`, and `rectangleRows`/`circleArrayRows` feeding either the real `QuadrantPainter` or a `QuadrantRows` that does nothing. To avoid six-argument signatures, the inputs go into one `PictureSetting` bundle.

Several edge cases need care. `MakePattern` mutates the state, setting `PatternCentreX` and `CircleRadius`. The measurement therefore works on a copy that sets the centres and `CircleRadius = dhor * 0.5` the same way, so it follows the same path without touching the caller's state. If the brightest channel is zero or not finite, for a dark picture or an unknown aperture kind, only the stops factor applies. The empty-raster check for rings moves ahead of computing the ring colours. `m_brightest` is mutable because `colour` is const. The measurement uses its own fresh mixer, but whether rows are ever mixed from several threads needs a look before I rely on that member. In `MakePattern` the recorded value is simply never read.

Declarations of `ExposureFactor`, `IntoGamut`, `EqualPowerColour` and `Luminance` belong in the colour headers, next to the new `LightOptions` fields for stops and automatic exposure. The bench code has to pass those fields through when it applies light options for the lens.

Tests should check several things. `IntoGamut` must give non-negative channels whose luminance matches the colour-matching Y across 380–780 nm, and must leave in-gamut colours unchanged. Rendered centre luminance relative to 555 nm should track V(λ) within a few percent once divided by 2^stops, without saturating. At 380 and 780 nm, the picture should be nearly black without extra stops.